The scale test only checks that every widget reports the same rectangle at scale 1 and at scale 2. If the layout is wrong in the same way at both scales, for example a frame shifted or a button sized wrongly, the test still passes.

I want the test to also check, at scale 1, where a representative set of the main window's controls sit in the client area: the frames, the text boxes, the buttons, the scroll bars and the option buttons. A layout regression should then fail with the control's name. The scale-2 comparison and the crisp-line check should stay.

The test runs this same program twice through `layoutAt`, with the scale set to "1" and then "2". It parses the printed lines into a map and compares them. Each "widget" line from scale 1 must appear unchanged at scale 2. There must be more than 30 such widgets, and the ratio must read 1 and then 2. The test never says where anything should be, so a layout engine that misplaces controls consistently passes. The only guarantee is invariance under scaling, not correctness.

I will write down the expected rectangles for a set of controls that covers the different kinds: the four frames (Frame1 at "8 360 417 121" through Frame4 at "888 360 121 121"), txtgrav, cmdFire, Command1, cmdClear, txtViteza, hsbViteza, txtUnghi, HSBRaza, Option1_1 and Option1_4. The values are left, top, width and height in the client area, in the same format the child prints. I will check each one against the scale-1 output. I will rename the test so its name says what it now asserts: the widgets stand where the layout puts them, at both scales. A table keyed by object name seems better than a golden file of the whole dump. It stays small, it is readable next to the assertion, and it names exactly which control moved. Controls left out of the table are still covered by the scale-2 comparison.

I am changing how failures are reported. Today a key missing from the scale-2 run hits `ASSERT_TRUE` and stops the loop, so only the first problem is seen. Calling `at` on a name missing from the scale-1 output would throw. Instead, I will compare against the literal "missing" whenever the key is absent. Every missing or moved widget then shows up as an ordinary `EXPECT_EQ` failure, labelled with its name and, in the second loop, "at scale 2". I am also dropping the `ASSERT_GT` on the map size. The check that more than 30 widgets were seen already covers a child that printed nothing.

The code that opens the window, waits for it to be exposed, prints the widget rectangles, the ratio, the physical size and the darkness across the grid line at x = 64 currently lives in this file as `dumpLayout`. It pulls in frmmain, FormSurface, FormView, MainWindowHost, QtPlatform, QApplication, QImage, QTest and cstdio. The test itself only needs to spawn a process and read its output, so I am moving that dump out and keeping just QCoreApplication and QProcess here, plus `<string>` for the map keys. Whatever entry point the child run goes through must still call the dump and print the same line format. I need to check that wiring once the function is gone from this file. I also need a short comment on `layoutAt` saying it returns what this program prints when run again at the given scale.

The other assertions remain in place: the ratio and physical-size checks that follow, and the line check at scale 2. Only the widget comparison and the new placement table change.

A test run should pin down four things. The listed controls have exactly those rectangles at scale 1. Every widget has the same logical rectangle at scale 2. More than 30 widgets are reported. The ratios read 1 and 2. If a control is renamed or disappears, the report should read "missing" against its expected rectangle rather than abort the test.